The console program's preview cannot say how a form would change line by line. To show a patch, it would have to compare the old text with the new, and that is costly and unreliable for large forms and very long lines. The rewriter should report, as it goes and in order, which lines it keeps, which it drops and which it writes itself. A caller can then build the patch directly from that report.

FormRewriter already decides every line's fate, so it can simply report each decision. WriteCurrent passes the current line through unchanged, so that is a "kept". In Rewrite, a replaced header is dropped before EmitReplacementHeader runs. That is one "removed", followed by one "added" for each piece the callback receives. In CopyProperties, a dropped property block is skipped up to and including its EndProperty. That gives one "removed" for the line that opens it and one for each line ReadLine then consumes, the end line included.

I'm putting a nullable pointer on the rewriter, null meaning nobody is told, with a guard at each call site. The observer that supplies the log is a separate piece. A kept line goes through WriteCurrent whether or not lead_, gap_, held_ or open_ are set, so it is noted once on entry. I still need to check whether the emit callback can deliver one header line in several pieces, because each call counts as an added line. Tests should run a form with a replaced header and with a dropped font block, and check that the sequence of kept, removed and added matches the output line for line.